When an undo or redo step stops half way because the diagram no longer matches it, or fails with an exception, objects it has already recreated can stay stuck in their loading state. The diagram is then left broken. An abandoned step should still leave every object fully usable.

Today Apply does the whole replay inline under a TApplying guard. Recreated objects probably wait in stLoading for the end of the replay. The replay can give up early by returning false, or it can throw. Either way, nothing ends the loading state of the objects it has made so far. The body has several early exits, and exceptions can also escape. Patching each return point would be fragile. Instead I move the body into Replay and keep Apply as a thin wrapper. The wrapper calls FinishAbandoned when Replay returns false, and also in a catch-all that rethrows. The success path does not call it. Replay keeps its own TApplying, so the guard is nested inside Apply's. I still need to check that TApplying tolerates being nested.

FinishLoading may add, remove or finish other objects, so I don't iterate Control_.Objects() while calling it. I first collect the objects that are in stLoading. Then, before finishing each one, I check again that it is still in the list and still loading. The header needs declarations for Replay and FinishAbandoned. Tests should cover three cases. A step that stops half way must leave no object in stLoading. A throwing replay must also leave none, and the exception must still propagate. A successful step must behave exactly as before.